Three tool tests each carry their own copy of the same popen/fread/pclose loop to run a command and capture its output. The copies have already drifted. Two of them map any non-normal exit to -1. The input-tool one reports 128 plus the signal. One of them does not check whether popen failed. The tests need one shared way to run a shell command and read back its stdout and exit status, with the same status rules everywhere.

In the input-tool test, runTool builds the vorly-input command and opens it with popen. It reads the output in 4096-byte chunks and turns pclose's status into an exit code. Any non-exited status becomes 128 plus the signal, which is wrong for a stopped process. The scriptrun test and the tool test that redirects stderr to a file repeat the same loop with small differences. One returns early when popen fails, and the other has no check at all. Both of them collapse signals to -1. Rather than pick one copy as the right one, I will put a single runCommand in TestSupport returning a CommandRun with status and out. Its rule is this: the exit status if the process exited, 128 plus the signal number if a signal killed it, and -1 if it could not be started or ended some other way.

In this file, runTool becomes a one-liner that returns CommandRun. The local ToolRun struct and the sys/wait.h and cstdio includes go away. The other two tests keep their own ToolRun, since they also carry stderr text or a timing. They just fill it from runCommand, and their includes move into TestSupport.cpp. The existing expectations on status and exact output in KeysPrintsTheWholeTable and KeyFilesOfAnySize already pin down the behaviour that has to hold.